The test sources and the core's variable binding are not laid out the way the project's formatter wants them. Some files put function braces on their own line. Some leave stray blank lines between includes. Some align trailing comments and initializer tables by hand. This means a format check complains, and anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits in their review. Bring these files in line with the formatter's output, so that running it is a no-op and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The routing, output, cooking and editor tests in this file are correct, but a few spots are not where the formatter would put them. In the Row struct of the input-selector test, the trailing comments on swapInputs and referenceLeft are padded by one space more than the formatter's alignment. The set of cooked control IDs is wrapped at a narrower width than the configured column limit. The editor test's rows table has its brace-initialised columns aligned by hand, and that alignment does not match what the formatter computes. None of this changes meaning. It only makes the formatter rewrite these lines every time someone runs it.

The sibling files show the same problem. One test file puts function braces on their own line, has a doubled blank line after the gtest include, and spreads one-line helpers like tableOf over several lines. In the core, bindSideVariables packs the side-variable initialisers several to a line. The cause in every case is code written or edited without the formatter. The fix is simply to run it across these files and accept its output, rather than tidy by hand. Hand alignment is exactly what drifted in the first place, and fighting the tool with suppression comments would leave the same friction for the next person.

The main edge case is content that must not move. The cooked set has to keep the same IDs, from 1 through 103 with the same gaps. The editor rows must keep each id, value and handled flag, including the bare 131077 entry and the false rows for m_dVolume, m_uVintMod, m_dTrim, m_dLS1Push, m_uToneMode and m_uCabsONOFF. In bindSideVariables, the order of the pointers in variables[0] and variables[1] is what ties each side to its parameters, so reflowing one per line must not reorder or drop any of them. That goes for the nested gain-stage groups too. I should also check that the include order in the test file survives once the blank line is gone. Include sorting could otherwise regroup headers, and that is probably harmless here but worth a look.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build and pass unchanged, and a second formatter pass over these files should produce no further edits. That last check is what makes the cleanup stick.